The end-to-end scripts for corvane cannot do two things that tests of saving and exporting need. A script cannot create a folder before the run, so a scenario that needs a destination directory that does not exist yet cannot be set up. A script also cannot check that a file the program wrote is well-formed XML. Today it can only check size, lines, existence or equality with another file. I want a `mkdir <folder>` step and a `file <path> xml` condition. The condition should report the line and reason when the XML is malformed.

The runner prepares the starting files in `Prepare` through the Copy, Write, Replace and Delete verbs, and `Execute` groups those verbs into one case that does nothing during the run. A new Mkdir verb belongs with them, both in the parser's verb table and enum and in both switches. In `Prepare` I first check `paths::FolderExists`. If the folder is missing I call `CreaRutaCompleta` from the shell's Funciones so the whole chain of parents is built, the same way the program itself does it. If that fails I call `Fail` with a message naming the folder. An existing folder counts as success, so a script can be run again without tripping over its own setup. The parser accepts exactly one argument.

For the condition, `EvaluateFile` already reads the file into `content` and turns a `VbError` into a failed verdict. After that it branches on `c.state`, so "xml" becomes one more branch. I put the well-formedness check in a small helper in the anonymous namespace that returns an empty string when the XML is fine and an explanation otherwise. This keeps the verdict text in the same shape as the other states: "is well-formed XML", or "is not well-formed XML:" followed by the problem. I use `QXmlStreamReader` rather than writing a parser. It reports `lineNumber` and `errorString`, which is what a test author needs. It is only available when the runner is built with Qt, so it sits behind `CORVANE_E2E_XML`. Without Qt, the helper returns a clear reason and the condition fails instead of passing silently.

The parser rejects `file <path> xml` with extra words, and its usage messages now list xml. Tests should cover these cases:
- mkdir of a nested path, and mkdir of a folder that already exists.
- A valid XML file.
- A malformed file, where the verdict should carry the line number.
- A negated xml condition.
- A file that is missing or cannot be read, which should still go through the existing error path.